Loading a delivery order costs extra requests to the database. For each order row, its paying client (name, address, current identifier) is looked up by a separate query. A single order opened by its number is read with `select *`, so its internal comment blob is also fetched on its own. On a remote Firebird server these round trips add up, for lists and for single-order loads alike. Each order, payer included, should be read in one request.</reasoning_effort>

Today the store's filters build their select from `selectColumns`, which ends at L.D_ID and L.D_SURNOM. When `fillFrom` or `reloadRow` loads rows, it prepares `kPayerSql` on the lookup transaction. Then `adjustRow(payer)` calls `lookUpPayer` for each row, and that asks the server for the payer, with a per-load memo to soften the cost. The single-order loader uses `select * from LIVRAISONS0`, which brings the memo as a blob. I want the payer columns folded into the list select as correlated subqueries against ENTREPRISES_CATEGORIES joined to ENTREPRISES, one per payer column plus a found marker. Each row then carries its payer. I could have gone with a left join, but a company with several category rows would duplicate orders, so each column goes through a `first 1` subquery. I also have to check that this picks the same row `kPayerSql` would find first. So `adjustRow` and `lookUpPayer` now take the row statement as well. The row supplies the payer when it has the columns, otherwise the prepared statement does. Rows read by `select *` still come through, so the fallback has to stay.

I'm adding a public `OrderSelect(conditions)` so the single-order loader can reuse the lists' column list, inline memo included. That loader then takes a function of the store rather than fixed SQL. Tests should pin two things: an order with no category row for its payer still loads, with empty payer fields, and a single-order load makes no payer or blob request of its own.